The browser has grown a download saver with its own menu item and notices, a password window for sites that ask for a login, and its own checks of refused certificates. This is more than the browser is meant to handle, and it spreads across the shell's events and the main window. The wanted behaviour is simpler. Files are not saved and there is no download folder to open. A page that asks for a password is not prompted for. Instead, the user hears that the page could not be opened, with its address and the reason.

Today the page's authenticationRequired goes through EnginePolicy to a PasswordWindow. That window tells watch_ a dialog is open and raises PageWindowOpened with PageWindowKind::Password. A DownloadSaver lives in saver_ and feeds the FileSaving and PageKept events, and OpenDownloadFolder backs the mnuBaixades menu item. The browser also tracks loading_ and certificateFault_ so CertificateFault can describe an expired certificate or one issued for another name. It turns off the engine's error pages in favour of a sentence of its own. ShowNavigationError takes a single reason and keeps its message box in errorBox_, one at a time, for the main window's watchdog to read and close.

I'm taking all of that out. A password prompt still needs an answer, so EnginePolicy now takes a failure callback instead of a password one. On authenticationRequired it empties the authenticator so the request is refused. It then reports the URL's display string together with the sentence "la pàgina demana una contrasenya". ShowNavigationError becomes the one place that says why a page failed, and takes the address and the reason separately. I could keep the password window and only drop downloads, but the goal is to stop prompting, not to rearrange the prompt.

Everything outside this header has to follow. The shell header loses FileSave and its stage and failure types, the Password window kind, OpenDownloadFolder, PageKept and FileSaving. The main window loses mnuBaixades, DownloadNotices and their handlers. The ErrorPageEnabled setting goes along with the certificate code. How the engine then reports a refused certificate still needs a look, and so does how the new ShowNavigationError handles its box. A test should check that an authentication request clears the authenticator and reports the address and that reason. It should also check that no Password window event is raised.